Runs of the handset program on the PC sit out the power-off watchdog's full one-minute wait in real time, even when nothing happens between the program going quiet and the wait ending. This makes test runs slow. We want a timed wait of a configured length to end early as a time-out once the process has been quiet for a configured time. The log should still read as the handset's would, with later records timed as if the wait had taken its whole time, so that logs compared against the simulator still line up.

Today RecordedWaitForSingleObject calls WaitForSingleObject with the program's timeout, then logs the handle, the timeout and the result. A one-minute watchdog wait therefore costs a real minute on the PC. The log's clock is plain performance-counter time since start, computed inside Head, so there is no way to skip time without the log showing the skip.

I want a wrapper that keeps the wait's meaning but can give up early. It should act only on a wait whose timeout equals Waits\CutTimeoutMs exactly, and only when Waits\QuietMs is nonzero and shorter than the timeout. INFINITE waits and every other timeout go straight to WaitForSingleObject. Matching one exact value, instead of cutting every long wait, keeps the cut aimed at the watchdog, where the simulator shows that nothing else happens. Inside, I wait in slices of at most 50 ms. Any result other than WAIT_TIMEOUT returns at once, so a signal arriving mid-wait still wins. Once MsSinceLastRecord reaches the quiet threshold, I return WAIT_TIMEOUT and hand the unspent remainder to LeaveOutOfTheLog. If the full time has already elapsed, a final zero-timeout wait gives the honest result.

The log side needs support. I split LogClockUs out of Head and add the accumulated cut time to it. Head stamps g_ullLastRecordUs under the log lock. MsSinceLastRecord measures quiet on that same shifted clock, so a past cut does not fake a quiet stretch. I clamp its result to fit in a DWORD. LeaveOutOfTheLog bumps the offset under the lock. The remainder is computed from GetTickCount, which has coarse resolution, so the jump is probably only approximately the time left. Quiet is process-wide, so another thread logging resets it. That is intended: activity means the wait is not idle.

Tests should pin down several cases. A wait of exactly CutTimeoutMs ends after roughly QuietMs of silence and returns WAIT_TIMEOUT. The record after it carries t_us advanced by about the whole timeout. A signal during the wait returns WAIT_OBJECT_0 with no jump. Other timeouts, INFINITE, and a zero setting behave unchanged. Records written by other threads during the wait postpone the cut.